The catalogue test for who may change product data checks every catalogue operation against every kind of actor. Most of that repeats the store-wide table of operations, which already covers adding, renaming, repricing, setting a barcode, deleting and adjusting stock. It also covers approvals for something else, approvals already used, and nobody being signed in. Keeping both copies means every change to how products are edited has to be made twice. I want this test cut down to the cases the store-wide table does not reach, while still checking that an owner's approval is used up by the action it allows.

Right now `who_may_change_the_catalogue_data` builds rows from three parallel lists of ten operations. Each operation gets seven actors: PINs off, owner, cashier, cashier with an approval for something else, cashier with an approval already used, cashier approved by the owner, and nobody signed in. `who_may_change_the_catalogue` then runs each operation through one long branch. It reads a `ProductEdit` for tea and prepares a `ProductData` for coffee up front, whether the operation needs them or not.

Most of those rows check what the store-wide operations table already checks for the whole store: whether a permission is needed, whether it is refused, and what the audit row looks like. The actor kinds that have nothing to do with the catalogue are covered there too, meaning the wrong approval, a spent approval and nobody signed in. What the table does not cover is the catalogue's own particular cases. Adding a product with opening stock needs both add_product and adjust_stock. Setting a cost needs edit_price_or_cost. A cost left unsent by someone who cannot see it should need nothing and record nothing. Clearing a barcode needs change_barcode. So I keep those four, with their needs and actions lined up in the same order, and a comment saying why these four are here.

I keep four actors for each operation: PINs off, owner, cashier, and cashier with the owner's approval. The generic approval and sign-in rows go. I could have kept the whole matrix and only dropped the overlapping operations. But the approval rows test the access layer, not the catalogue, and the store-wide table is the one place they belong.

In the runner, "add with stock" is the only operation that adds a product. It builds its `ProductData` inside its own branch and returns. Every other operation reads the `ProductEdit` for tea, changes the cost, resets it, or resets the barcode, and calls `update_product`. Delete is no longer run, so the owner's approval no longer needs `DeleteProduct`. It still has to grant `AddProduct`, `AdjustStock`, `EditPriceOrCost` and `ChangeBarcode`, so that every kept operation goes through when approved. The helper lambda had three callers before, and the shared permission set two. Now the approval has one caller, so I inline it.

The final check needs care. Before, it asked whether the actor was "cashier + approval" and whether the record did not end in an empty approver. I would rather key it on the record itself: the approval must be used whenever the expected record names Malee as approver. The record's form is action|user|approved by|till. The owner's own row has Malee as user and an empty approver, so it must not match. The cashier rows approved by Malee must match. "Same cost unsent" has no needs, so even with an approval nobody is named as approver, its record is empty, and it must not match. The string I look for is Malee as approver followed directly by the till.

The test should pin down four things for each engine. With PINs off and for the owner, all four operations go through. A bare cashier is asked for exactly the listed permissions, or for none at all on the unsent cost. An approved cashier's action is recorded with Malee as approver and uses up the approval. Because the audit count here leaves out the approvals' own rows, only the action's own row should be compared. The store-wide table has to keep carrying the cases dropped here, and I still need to look over it once to confirm it covers them across both engines.